When several instruments in a fleet stop with their loaders waiting for a program, a new fleet run cannot finish any of them. The plan only resumes a waiting instrument when exactly one instrument waits and exactly one leftover journal folder exists. With two or more, every one is refused. Each instrument should instead be finished in the folder of the run that last used its port. Separately, a port held open by another program, perhaps a run from an earlier fleet that is still stopping, should be refused with a message naming the holder. Today it is treated as silent.

Today PlanFleet collects the instruments whose loader waits for a program, since these cannot report their number. It finds the folders under out whose journals belong to no instrument of this fleet through FoldersOfOtherJournals. It assigns a folder only when waiting.size() == 1 and open.size() == 1, and refuses everything else with kExitUpdateStopped. Once two instruments are left stopped in their loaders, nothing can match them, so the technician has to sort them out by hand.

The only fact that ties a waiting loader to a folder is the port it sits on. The header now defines kFleetPortFileName, a one-line file in each instrument's folder that records the port of its last fleet run. Probably the run side writes it, and I still need to check where. On the planning side I read that file back for each open folder and keep the ones whose port equals entry->member.port. If exactly one folder matches, the instrument runs there. Otherwise I fall back to the old rule of one waiting instrument and one open folder. I keep that rule so folders from before the port file existed still resume. Matching on port alone could be wrong if someone re-cabled the instruments. The comment notes that the run checks the journal's instrument before touching memory, so a wrong match is caught there.

Reading the file has to be tolerant. If it is missing, unreadable, or oversized, the result is an empty port, which matches nothing. I cap the read at 4096 bytes with files::ReadRegularFile and strip trailing CR/LF so a hand-edited file still matches. Two folders naming the same port do not count as one match, so that case still falls through to refusal unless the old rule applies.

FleetMember gains heldBy. A port with no answer but a holder should not be skipped under skipSilent, because an earlier run may still be stopping there. It is refused with kExitFolderBusy and tells the technician to run again once that program ends. This check must come after the waiting check and before skipSilent. Tests should cover several waiting instruments, each matched through its recorded port via portsOfOpenRuns. They should also cover the legacy single-folder case, duplicate port records, and a held port being refused even when skipSilent is set.